The battle command's resolution rules have no tests. Nothing checks which extra units an action's spread flags pull in, when the 0x100 flag's random draw drops a unit, when a hit turns critical, or when a command may act at all. Nothing checks that escape is refused in a battle group that forbids it. These rules decide who gets hit and whether the party can flee, so an unnoticed change would quietly alter fights. I want tests that fix the current behaviour of each rule, with random draws scripted so the results repeat exactly.

The test file already covers command flow: a healer calling an ally's name, voices, and the `Begin` path. It builds units with `MakeStatus`, `Stand`, `Party` and `Command`. The rules that decide an action's outcome get no direct coverage. `BTLCMD::SpreadTest` picks further targets around a main target from `damageFlags` and `spreadRange`. `CanExecute`, `RollCritical`, `MakeResult` and `AdjustAffect` decide whether a command runs, whether a hit is critical, whether a result object is created, and whether an affect applies. I plan to add a separate group of tests for these, in one new fixture, without touching the rules themselves.

Spread depends on a unit's formation row and across position, and the existing `TestUnit` gives me no way to set either. I plan a small subclass that overrides `FormationRow` and `FormationX` with fixed values. I also plan a fixture helper that starts such a unit, sets its home x, and links it to its status. That gives a small formation: an actor, a main target at row 0, a same-row unit further across, one unit behind within the spread range, and one behind but outside it. I also add a bare status with no battle unit.

For the spread cases I use a table of flags, candidate and expected result. This keeps the flags side by side: 0x8 includes even the distant rear unit but never the bare status, 0x2 and 0x4 take the same row, 0x1 takes only the close rear unit, 0x400 takes the actor, 0x408 drops the rear unit, and zero takes nothing. I wonder whether to check geometry per flag in more detail. I would rather pin observed results than restate the formula, since the formula needs a closer look before I describe it. The stream output of the hex flag and the candidate id makes a failure readable.

The random parts must not depend on a seed, so I use `ScriptedRandom` to feed exact draws and check how many were taken. For 0x100, a draw of 50 drops the candidate and 49 lets 0x8 include it. With 0x100 alone, it still draws but never includes. For criticals, 9 in 100 is critical, 10 is not, and a miss must not draw, so the drawn count is exactly 2. Checking the count is the edge case that matters. Otherwise a miss that draws silently would shift every later roll.

For `CanExecute`, a command with no action fails, and one with a magic record passes. Status bit 0x08 blocks a party member but not an enemy. I loop over both users and reset the bit each time. `MakeResult` should return null for a status without a battle unit and a `BTLCMD_RESULT` otherwise. I delete that result, since the test owns it. `AdjustAffect` needs the battle group header. Escape (type 11) passes until the header carries the no-escape flag, so the fixture's battle must accept a header through `SetGroupHeader`. That support, and the `battle_group_file.h` constants, probably still need checking or adding. Guard (type 10) passes even with the bar set. A damage affect (type 20) fails while barred. A command without an action refuses escape.

The tests should pin the flag-by-candidate results, the exact thresholds of 50 and 10, the number of draws, the difference between enemy and party under bit 0x08, and the group's escape bar. They should stay independent of how each rule is implemented inside.